The test for pseudo drives in the burn command checks the `drives` listing for exact strings such as a "CdRom0" device prefix and fixed media names. The drive listing format is changing. The test should still confirm that each pseudo drive appears with its path and that each disc reports the right state and profile, without relying on backend-specific naming.

Right now the test looks for "0: CdRom0 stdio:<folder>/r.iso" and three exact media lines: "DVD-R, not writable", "DVD+R, blank" and "DVD-RW, holds data (rewritable)". The drive line will no longer carry the CdRom0 prefix, so I expect "0: stdio:<path>\n". I also want the third drive checked directly as "2: stdio:<folder>/rw.iso", because the test is about all three pseudo discs, not only the first. The profile names can vary with the burning backend. DVD+R may carry a suffix before the comma, and the rewritable one may read DVD-RW or DVD-R/W. Exact substring checks would break on those differences.

So I use one std::regex_search that fixes the order of the three media states. It allows "[^,]*" after DVD+R and "DVD-R/?W" for the rewritable one. It also requires that the rewritable disc's "label   DVD" line comes right after its media line. The file probably needs <regex> included. It is worth checking that "(.|\n)*" over the listing does not hit recursion limits in std::regex.